Players want a practice mode in the game menu. When it is on and a Change would give up a costly share of the best expected outcome, the game should stop first and ask whether to change anyway. Today every Change, whether from the button or the C key, goes straight to the game. A player learning the holds has no way to catch a bad choice before it is made.

In MainWindow, the Change button's clicked signal and the C shortcut each call driver_.input(InputKind::Change) directly. Nothing outside the window can step in between the player's request and the game. The practice note lives with ExtraWindows, which knows the holds, the odds and the setting. So the window needs a hook it can ask first, and it must not learn anything about practice itself. I am routing both entry points through one private change() method. It checks an optional std::function<bool()> gate. If the gate is set and returns false, the method returns without sending the input, so the holds stay as they are and the play keeps waiting.

An empty gate, which is the default, must behave exactly as before. Doing the check in one method keeps the button and the key from drifting apart. Tests should pin down that a false gate blocks both the click and the key, and that no Change reaches the game's play listener in that case. That way a Change taken back at the note never counts toward practiceGame_. Tests should also check that the unset gate still passes every Change through.